The platform layer has no portable way to create a symbolic link, and no way to ask whether a file is a program we are allowed to run. Callers need both, and they need them to behave sensibly on POSIX and on Windows. Windows is the hard case, because making a link there often requires developer mode or a special right. Where no link can be made, callers that only need the file's contents should be able to ask for a plain copy of the file instead.

On POSIX, making a link is just symlink. I keep the target text exactly as given and report any failure through the usual fail helper. The run check is access with X_OK. Windows takes more work. CreateSymbolicLinkW wants backslashes in the stored target, so I convert forward slashes in the wide target string. It also needs SYMBOLIC_LINK_FLAG_DIRECTORY when the link points to a folder. To choose that flag I check what the target actually is. A relative target is resolved from the link's folder, not from the working directory, so I build the path from platform_folder_of(link) and only then call platform_file_kind. I try first with the unprivileged flag, 0x2, which works in developer mode. Older systems reject that flag with ERROR_INVALID_PARAMETER, and only in that case do I retry without it.

When the link cannot be made and orCopy is set, I fall back to CopyFileW. It copies from the resolved path, since the target text may be relative to the link's folder, and it refuses to overwrite. I only do this for files, because copying a folder is a different operation. A copy is not a link, so it is opt-in, and the parameter defaults to false in the header. On Windows, "can execute" just means the path exists as a regular file, since Windows has no execute bit here. Tests should cover a relative target resolved from a different folder, a link to a directory, and orCopy producing a copy with the same contents when links are unavailable. Other tests should check that the run check fails for a missing path and, on POSIX, for a file without the execute right.